The slice-budget check in the cycle's entry validation does not count the same slices the cycle actually cuts. A stored fractional slice number such as 2.5 is budgeted as 2.5 slices, but the cycle cuts 2. The budget check can therefore refuse or accept a run on a count the saw never cuts. Starting a cycle should also mark the motion as live, the same way a jog does, so that position reports are handled during the run.

Right now checkEntries reads the slice text twice. The first read is roundToInt16(valOf(slices)), used only to refuse anything below one with kNoSlices. The second is toNumber(slices), and its raw double goes into the budget, slices times pitch at most 100 mm in single precision. When the text holds a fraction, these two readings disagree. The budget then multiplies by a count that differs from the whole number the cycle works from. I will keep the rounded value in wholeSlices and build sliceCount from that. Per the new comment, a stored 2.5 is then budgeted as 2. I am keeping the toNumber call, with its result discarded, so that text it cannot convert still returns kSliceNumberUnreadable exactly as before. I won't simply refuse fractions here. The field's key filter already stops typed ones. The fraction that gets through is a stored or pasted value, and the budget should match the cut count whatever the text holds.

Run also needs to set state.motionLive alongside motionKind. The controller now handles position reports only while that flag is set, and tingz clears it on the reset to idle. Jog.start sets it in the same way.

Tests should pin three things. First, a 2.5 slice value with a pitch whose 2.5-fold product exceeds 100 but whose 2-fold product fits must pass the budget. Second, 0.4 must still give kNoSlices. Third, after Run, reports must reach the CycleZ handler.